The army evolver only changes an army by mutating it on its own. It cannot carry over a good part of one army into another. I want a way to copy a region of the half-field from a second army, named for the player. The army must keep its own single key piece and stay evolvable.

Today the header offers Mutate and MutateBy, which change one army alone, and DescribeChanges for listing differences. None of these mixes two armies. I am adding a crossover that copies a contiguous block from the other army. Half the time the block is a full-width band of rows, and otherwise a rectangle at least four columns wide. The height is from 2 up to about half the rows. A block keeps neighbouring pieces together, which probably matters more than picking cells at random.

The key piece needs care. Copying the other's key would give the army two, and overwriting the army's own would leave none. So a cell holding my key is skipped, and a cell holding their key becomes empty. If the block changes nothing, as when an army crosses with itself, the function returns an empty string, which matches the convention MutateBy uses. The test should cross every pair of demo armies. For each pair it should check that exactly one key piece is left and the army stays evolvable. It should also parse the block from the returned string and check each cell against the rule.